The document check always reads the source-line reference from the line fields LinkHeadno and LinkBodyno when it asks the server's CheckBill. New document kinds, such as the order documents, may name those fields differently. Their checks would send empty or wrong references. The check should work with whichever line fields a document declares.

TDocCheck::announceLines walks every line of m_lines and calls CheckBill on the server. It passes text(m_lines, "LinkHeadno") and text(m_lines, "LinkBodyno") as fixed literals. text() quietly returns an empty string when the field is missing, so a document whose link fields have other names gets no error. It just sends blanks. The document declaration is gaining a checkLinks list that defaults to the same two names. I'll give TDocCheck a setLinkFields(headNo, bodyNo) setter and two members initialised to those defaults, so existing documents act as before without touching anything.

I prefer a setter over a constructor argument because every current caller keeps compiling unchanged. Since the names are now QStrings, text() needs a QString overload, and the const char* form can forward to it. Whoever builds the check from a declaration probably has to pass checkLinks through, and that still needs a look. A test should pin two things: the default names are used when nothing is set, and custom names reach CheckBill once they are set.